The UI source files are wrapped by hand and no longer match the project's formatter settings. Several long calls and declarations break where the formatter would not, so running the formatter churns unrelated lines. The code should be brought into line with the formatter, with no change in behaviour.

In the ConnectionPage constructor, the MakeButton calls for connectButton_ and disconnectButton_ keep the variable and call on one line and push FontRole::Gadget onto a continuation aligned under the first argument. With the project's column limit, the formatter breaks after the assignment instead. It then indents the whole call on the next line, where it fits. The same drift shows up elsewhere. MakeButton and MakeCheckBox declarations split too early. Constructor initializer lists sit one per line where the formatter would bin-pack them. A one-line SettingsWindow assignment is too long. So the fix is to run the formatter across the UI files rather than hand-tune one file.

Hand-editing would drift again, so reformatting everything at once is the cleaner choice. Nothing semantic changes: same arguments, same geometry, same connect calls. There is nothing to test beyond the build passing and a formatter check reporting no differences afterwards.